Loading a map file still shows its own error dialogs through a message port and owner window. That ties map loading to a window, so the editor, the command-line tool and the tests cannot use it cleanly. A failed load should instead return the reason, worded in the caller's language, and the caller decides whether and how to show it.

Today MapDocument::load takes a MessagePort and a NativeWindow owner and passes them down to MapFile::load. The text reader opens dialogs itself with port.showError on every failure: a file that won't open, a wrong ID, or a bad row. The only thing the caller gets back is a bool. The port is also used for wording, because formatText lives on it. I'll make the load calls return an outcome that pairs the value with its notices. MapFile::load yields the format read, and MapDocument::load yields a bool. The caller passes a Language, which is all the wording needs.

I could keep the port and just suppress its dialogs, but returning notices is simpler. It also lets a caller with no window still report the reason. MapDocument::load should pass on the reader's notices whether or not the load worked. It should only set the file-backed flag and start a fresh state on success.

The callers of MapDocument::load probably need changing to show the notices through a port. Non-text failure paths need a look too. A test should check that each text-load failure leaves the grid as it was, returns false, and carries the expected title and wording.